Setting an EWMH atom-list property on our X11 windows takes the same few lines of boilerplate every time: the window type and maximised state on desktop windows, and the dialog type and modal state on our dialogs. Each copy interns the atoms, builds an array and calls XChangeProperty by hand. I want each of these to become a single readable statement, with no change in what the window manager receives.

Right now ugSetDesktopHints interns _NET_WM_WINDOW_TYPE_NORMAL and writes it to _NET_WM_WINDOW_TYPE with XChangeProperty (XA_ATOM, format 32, PropModeReplace). When runningManager() reports UG_MANAGER_MAXIMISES, it also builds a two-element array of the vertical and horizontal maximised atoms and writes it to _NET_WM_STATE, before the window is mapped. setDialogProperties in the dialog code follows the same pattern for the dialog type and for the modal state of owned dialogs. The cast, the count and the format are easy to get wrong in any one copy.

I'll add one shared helper, ugSetAtomList, next to ugAtom in the platform code and declare it in the shared header. It takes the window, a property name and an initializer_list of atom names, interns them into a fixed array of 8 entries, ignores any names beyond that, and replaces the property. Eight is well above the two we use today. A variadic or vector-based version would be heavier than these call sites need. Both call sites switch to the helper, and the dialog file probably no longer needs <X11/Xatom.h>. The "set before mapping" comment stays with the maximise call. A test should check that each window ends up with the same property contents, atom count and order as before.